The XLS cell writer converts a cell's text into a typed value itself, so a caller that has already typed the text, such as a shared grid export path, has to let it be converted again. I want the XLS writer to accept an already-typed text, so both exports read the text the same way and the work isn't repeated.

Today TXLSFile::SetCellString takes the raw text plus optional date and time formats and calls ConvertTypedText with DefaultLocale() inside. It then switches on typed.Kind to build the TXlsCellValue. A caller that already holds a TTypedText has no way to hand it in. The grid XLS and XLSX exports are being moved onto a shared per-cell export walk, and that walk probably produces the typed text once.

I'll add SetCellTyped(row, col, text, typed, format) to TXLSFile and move the body of SetCellString into it. SetCellString becomes a thin wrapper that converts and forwards, so its behaviour and default arguments stay as they are. Keeping a separate entry point is simpler than adding an optional TTypedText parameter to SetCellString, which already has defaulted trailing arguments. The header only needs a forward declaration of TTypedText, and its full definition stays in xls/typed_text/typed_text.h. The raw text still has to be passed as well, since the String kind probably stores it. A test should check that SetCellTyped with ConvertTypedText's result writes the same cell as SetCellString, for strings, numbers and dates.